While walking a zone, the places list scrolls to the desk the walk has reached but does not make that desk the list's current row. Arrow keys and Enter then act from wherever the cursor was before, not from the desk the technician is standing at. Finding that desk in the list also depends on matching place objects rather than the desk's position in the zone. The walk and the places view each keep their own count of occupied places, so the two can disagree. Pressing Escape in the search field during a walk should stay with the field and never end the walk.

Today `LocationView::revealPlace` takes a `std::shared_ptr<TamrikPlace>`, selects the zone if needed, and then scans every row of `places_`, comparing each row's place pointer with the one it was given. If a search hides the row, it clears the field, resets the search text, scans again, and scrolls to the row if it finds one. Scrolling is all it does: the list's current index stays where it was. The search field's `SearchFieldKeys` filter also handles Escape itself. It clears the field when there is text and lets the key through when the field is empty. Each `LocationView` builds its own `PlaceCounts` from the data model.

The walk is moving to keeping the zone's places by position, nulls included, so that a place's index in the walk is its index in the zone. The reveal should use that same key. `PlacesModel` already maps shown rows to zone positions through `shownPlaces_`, so an `indexOf(position)` there can find the row without comparing pointers row by row. It returns an invalid index when the position is not shown. I keep the existing fallback: if nothing is found and a search is active, clear it and look again. If the row is still invalid, I return early instead of calling scroll on nothing.

Once the row is found, I scroll to it and set it as the current index with `QItemSelectionModel::NoUpdate`. The row is already the selected place, and changing the selection or activating it again would pick it a second time, possibly sending another selection signal back into the walk. Making it current only is enough for the arrow keys and Enter to start from the desk the walk is on. The same worry applies in the caller: the walk banner should pass a copy of the zone path, because clearing the search can emit signals that reach the walk while the reveal is running.

For Escape, I move the clearing into a shared helper, `clearOnEscape` from `app/field_keys.hpp`, so that every text field behaves the same way. `SearchFieldKeys` keeps only its other jobs: letting the window's Ctrl+E, Undo and Redo win over the line edit, and preparing the search on focus-in. Its `field_` member is no longer used, so it goes. Whether the helper consumes an Escape on an empty field still needs a look. The walk banner stops the walk on Escape only when no `QLineEdit` has focus, so an empty search field no longer ends the walk either way.

The counts become injectable. `LocationView` and `ContentView` take an optional `std::shared_ptr<PlaceCounts>` before `parent` and fall back to a private one when given null, so existing callers and tests that build a view alone keep working. The application holds one instance and hands it to the walk as well as the views, so the sidebar's counts and the walk's "places left" come from the same numbers. Callers that pass `parent` positionally need checking, because the parameter has moved one place along.

Tests should cover several cases. Revealing a position whose row is hidden by a search should clear the search, scroll to the row and make it the current index, leaving the selection unchanged. Revealing a position that is not shown at all should leave the list as it was. With a walk running, Escape in the search field should leave the walk going. When a view is given counts, it should use that same instance rather than building its own.